The name dialogs and the message dialog can only be answered with the mouse. After typing a name, the player has to reach for the mouse to click Confirm or Cancel. Enter, from either the main or the keypad Enter key, should confirm, and Escape should cancel. In the message dialog both keys should press Ok. Each key should behave exactly like a click on its button, with the same press and the same delayed report.

Today CDialogFrame draws the background and the widgets and nothing more. The name dialog's input box takes keystrokes, but no key reaches the buttons, so the only way to finish a dialog is a click. I want the frame itself to hold two optional button pointers, enterButton and escapeButton. Each dialog names its buttons in LoadResources: the name dialog maps them to confirm and cancel, and the message dialog maps both to Ok. While a key is down, DrawFrame calls Press on the matching button. Routing through Press rather than setting a result directly keeps the sound, the pushed look, the delayed report and the lock-out identical to a mouse click. Checking the keyboard in DrawFrame, not in the hit test, means the keys work wherever the mouse sits, just as they do for the input box. ReleaseFrame has to null both pointers before DeleteWidgets, or they would dangle.

The test should pin down several things. Both DIK_RETURN and DIK_NUMPADENTER must push confirmButton at once, leave result at 0, and report result 1 with the typed name after the delay. Escape on the record dialog must report 2 and keep the default "Player". The message dialog test needs DIK_RETURN and DIK_ESCAPE to each press Ok once the lock-out has passed.